The test file for the button widgets has its own helper that turns a rendered image into rows of letters for golden comparisons. Other view tests need the same pixel-art rendering, and keeping private copies in each test file invites drift. The helper should live in shared view test support so every view test produces identical art.

Right now this test file defines `Art(title, image)` locally, in an anonymous helper section next to `ButtonPalette` and `Press`. It walks every pixel and writes '.' for fully transparent ones. Each new colour that is not fully transparent gets the next letter starting at 'a' and a legend line with the colour as six hex digits, alpha masked off. The result is the title, then the legend, then the rows. The golden files depend on exactly this format: the letter order follows first appearance in row-major order, and colours that differ only in alpha map to the same legend text but still count as separate entries. So the shared version has to keep this behaviour byte-for-byte, or the existing goldens will change.

I'm moving the function out of this file rather than copying it into each view test. Here I include `view_test_support.h` and delete the local definition, so the calls to `Art` now resolve to the shared one. I still need to confirm that the shared header declares `Art` with the same signature, and that its namespace resolves from this file's call sites. The existing golden tests should pass unchanged, which shows the move changed nothing.